Two problems with ribbon key tips. First, if the window is resized while the tips are showing, they stay where the commands used to be and no longer point at anything, so they should go away. Second, after pressing F10 from a grid's cell editor, Escape should give the keys back to the grid. Today the editor has closed by then, so the focus lands elsewhere.

Today the event filter hides the tips on WindowDeactivate for the ribbon's window, but a Resize of that window does nothing. The tips are placed over the commands, so once the ribbon lays itself out again they point at empty space. The simplest fix is for Resize on the same watched window to fall through to the same branch as WindowDeactivate, which only hides when the level is not Hidden. The test should press Alt, resize the window, and expect Level::Hidden.

The focus problem lies in focusRibbon. It remembers only the focus widget itself in a QPointer. When that widget is a grid's cell editor, moving focus to the tab bar closes the editor, so the pointer is null or the widget is hidden by the time giveFocusBack runs. Focus then falls to the first control after the ribbon, which is only sometimes the right grid. I could special-case item views, but it is more general to record the focus widget and each parent up to the window, then walk that list and take the first one still usable. I change the member in the header to a list of QPointers. Ancestors should only qualify if they accept Tab focus. Otherwise a plain container frame could take the focus. The original widget keeps qualifying whatever its policy, as it does today. The journey test should also check that a quick-access button's digit tip runs its action exactly once.